The stats command counts a full 256-level histogram for every frame and then summarizes it, which is slow on long recordings. It should produce the same per-channel figures, identical to the bit because they go into its CSV, several times faster.

Today CountSampleLevels fills a LevelCounts histogram per row, and the caller runs SummarizeLevels on each row to get samples, minimum, maximum, mean, spread and the clipped counts. For the stats command only those figures matter, so building and scanning histograms is wasted work. I want a function in this header that returns three ChannelStatistics straight from the samples, summing the levels instead of counting them. Rows a grey frame lacks stay empty. Every figure must equal what SummarizeLevels gives from the counts, because the CSV must not change. Summing in a different order or with a different precision could move the mean or spread by a bit, so that needs care.

A caller walking many frames with the same dark frame and offset should not redo the correction shift for each one. So FrameSamples gets an optional pointer to a shift prepared once through CFrameProcessor::PrepareCorrectionShift. When it is null, the shift is prepared per frame as before. The std::array the new function returns also means including <array> here.

Tests should compare the new figures field by field, exactly, against SummarizeLevels of the plain expected counts. That covers grey and colour, every LevelValues mode and the region cases. They should also cover a flat and a caller-prepared shift.